The concurrency test runs many threads that sign and digest at once, but it never exercises decryption. A decrypt running alongside other threads' sessions could go wrong and nothing would catch it. The test should also check that concurrent RSA PKCS#1 decryption returns the right plaintext.

The thread test fixture declares helpers for sign (C_SignInit and C_Sign with CKM_RSA_PKCS) and digest (SHA-1). The many-threads test opens a session per round and signs. It checks the signature with valid(), digests, compares the digest with the hash, then closes the session. Decryption through the private key never runs under contention. I want a matching decrypt helper declared in the fixture next to sign and digest. It takes the session, the ciphertext and an output buffer, runs C_DecryptInit with CKM_RSA_PKCS on privateKey_ and then C_Decrypt. It fills the message only on CKR_OK and otherwise returns the error.

In the test, after the digest matches, I encrypt the digest value with the public key (publicEncrypt with RSA_PKCS1_PADDING, which needs openssl/rsa.h). Each thread then decrypts on its own session and requires the result to equal the value. Any non-OK code is reported as a C_Decrypt failure, and a mismatch is reported as a wrong decryption. The plaintext differs per thread, so data crossing between sessions would show up. The output buffer should be large enough for the key size. The test name should mention decrypt as well.